Page reads in the Windows build have four problems. They ignore the proxy a player sets in their Internet settings, so players behind such a proxy get nothing. They download every page in full on every read, even when it has not changed. When the program closes during a slow read, the exit waits out that read's whole time-out. WinHTTP is also resolved by plain name at start-up, so a library with that name in the program's folder can be loaded in its place. Reads should follow the player's proxy, reuse unchanged pages, end at once on exit, and take WinHTTP from the system folder.

Today `WinHttpReader::get` opens a session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` and sends `Cache-Control: no-cache` and `Pragma: no-cache`. It follows redirects by hand up to `kMaxRedirects`, checking each target's scheme through `Crack`. Every wait gets only what is left of the `kTimeoutMs` deadline, and it gives up on bodies beyond `kMaxBody`. It runs on the caller's thread and returns the body, or an empty string on any failure. Every WinHTTP function is called through the import table.

Each problem has a plain cause. The default access type means the WinHTTP-level proxy, not the user's Internet settings, so a proxy set only there is never used. Because nothing about a previous answer is kept, each read costs a full transfer. Because the read blocks its caller until the deadline, the host cannot end promptly. WinHTTP is not one of the libraries Windows always takes from its own folder, so importing it lets the program's folder decide which copy loads. The host now restricts later loads to the system folder, but the import is resolved before that code runs.

For the proxy, on Windows 8.1 and later I open the session with `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`, which finds the proxy itself. I get the true version from `RtlGetVersion`, since the version calls in kernel32 answer according to the program's manifest. On older systems, or when the caller picks `ProxySource::UserSettings`, I read `WinHttpGetIEProxyConfigForCurrentUser`. If there is an auto-configuration script URL, I ask `WinHttpGetProxyForUrl` on a separate no-proxy session. Otherwise I use the fixed proxy and its bypass list, and with neither I connect directly. The strings WinHTTP returns are freed with `GlobalFree` through a small holder.

Closing WinHTTP handles does not reliably end a call that is already waiting, so closing them on abort is not enough. Instead each read runs on a detached thread and shares its result and a completion event through a `shared_ptr`. The caller waits on both the abort event and that completion event. The abort event is listed first, so it wins if both are set at the same moment. The worker function is static and takes copies of the URL, the headers and the proxy choice, so it never touches the reader after the reader is destroyed. An abandoned worker ends by its own deadline. If the thread cannot be created, the read fails with an empty body rather than throwing.

For conditional reads I keep, under a mutex and keyed by the requested URL, the last whole answer that carried an ETag or Last-Modified. The next read of that URL sends `If-None-Match` and `If-Modified-Since`. A 304 returns the stored body; any other status replaces the stored entry, or erases it when the answer has no validators. A validator containing CR, LF or NUL is dropped, because it is echoed back into the request head. The header length is now passed explicitly. A 304 with nothing stored still returns that response's own, probably empty, body. WinHTTP itself is loaded once, by full path with `LOAD_WITH_ALTERED_SEARCH_PATH`, inside a function-local static. If the library or any function is missing, `loaded` stays false and reads fail. I still need to check that every path reaching `Crack` runs after that check, that the build stops linking winhttp, and that the header and the host's destructor gain the new members and the `abortReads` call.

Tests should pin down several things. A second read sends the validators, a 304 returns the earlier body, and an answer without validators is not kept. A validator containing CR or LF is never sent back. After `abortReads`, a read returns empty at once, and a read stuck on a slow server returns promptly instead of after `kTimeoutMs`. Redirect counting, the body cap and the deadline should behave exactly as before.